The fuzz test that feeds mutated service answers to the request tasks (ServiceRequest.MutatedAnswersFailCleanly) only checks that nothing crashes and that a failure carries a non-empty message. That is too weak. A task could swallow a broken answer and report success without delivering anything. It could throw a generic unknown error. It could hand out images stored in the wrong place, images with no URL, or a version string with stray whitespace. Each round should end in one of two ways: a failure of a known kind that delivers nothing, or a delivered result that is internally consistent.

Today the survive lambda runs a handler on a mutated body. If a DownloadException comes out, it checks only that GetMessage() is non-empty, and any other std::exception counts as a test failure. A normal return is accepted as it is. Apart from the images task, whose result callback only adds up list sizes, nothing checks what a "successful" handle actually produced. So a handler that returns quietly without calling its callback passes. So does one that throws an exception typed as unknown error, or one that delivers half-built data.

I plan to keep a `delivered` flag that survive resets before each round. Every result or sign-in callback sets it. After a normal return I expect the flag to be set. In the DownloadException branch I expect it to be clear, and I compare DownloadException::StringIdOf(error.GetErrorType()) against L"Error_Unknown_Error" rather than looking at the message text. A non-empty message proves little, because a generic error also has a message. The error type shows whether the mutation was actually recognised.

To check results, one shared image-list check serves both the images task and the partner task. It requires each image to be non-null, stored with its path's parent equal to settings->GetDataDirectory(), and to have a non-empty URL. The sign-in callback for the favorite and login tasks does a similar check when favorites are present: the image must sit in the data directory and the thumbnail in the favorites directory. Favorites can be absent, so that case is allowed. Thumbnail requests are already set to null for favorite and login. I still expect thumbnail entries to exist with the right directory, and I'll need to check whether the null request still produces them. The update callback checks that info.Version equals Trim(info.Version), so I need base/text.h for Trim.

A further risk is that some handler might call its callback and then throw. The "failure delivers nothing" check would catch that, which is intended. The images callback keeps summing `results`, so whatever later assertion uses that total still works.